Opening or updating a card's index is slow, and the index file grows large, because every GPS point of every recording is stored as its own database row, plus a second row in the spatial index. Loading routes means reading and regrouping all of those rows. Writing or forgetting a recording means touching each point one by one in two places. Store each recording's route compactly so the index stays small and routes load quickly. Place search by location must still find nearby passes, and forgetting a recording must leave no stray entries behind.

Right now `storeOne` inserts one row into `points` for each point, with recording, seq, offset, UTC time, position, speed, heading and camera time. It then adds a matching `point_boxes` row keyed by that point's `lastInsertId()`. `forgetOne` cleans up with a subquery that deletes every box whose id belongs to the recording's points, then deletes the points, then the recording. Every reader, from route adoption to trip routes to place search, joins `points` back to `recordings` and rebuilds each route row by row. The per-point table is the cost. It holds most of the file's rows, and most reads just reassemble it into per-recording lists anyway.

I'll store each route as one packed blob in a `routes` table, one row per recording, using `packRoute`/`unpackRoute`. Readers then pick up one row per recording and unpack it, with no grouping logic needed. The spatial index still needs one box per point, but it no longer has a point row to take its id from. So I'll derive the id as `routePointId(recording, seq)`, with the recording in the high bits and the sequence in the low `kRouteSeqBits`. Place search can then get back to the recording by shifting the box id, and a static assert there ties it to 20 bits. The blob must therefore keep everything search and adoption read: offset, UTC, position, speed, heading and camera time.

That id scheme limits how many points a recording can have. Beyond the sequence bits, ids would run into the next recording. So I'll cut the route to the first `kMaxRoutePoints` before writing, and I'll store the truncated count in the recordings `points` column, not the full one. Long recordings lose their tail from the index. That's acceptable, and it is far better than boxes silently pointing at the wrong recording.

Forgetting changes shape. There's no `points` table left to drive the subquery. An id range on the R*Tree is tempting, since a recording's boxes are contiguous in id space. But the virtual table looks rows up by id alone, so a range would probably mean scanning it. Instead I'll read `points` along with the id and delete each box by its exact computed id. That is why the stored count has to match what was actually written. After that, the `routes` row and the recording go. A recording with no points loops zero times. It still gets a `routes` row holding an empty packed blob. Adoption uses a LEFT JOIN, so `unpackRoute` needs to handle both an empty blob and a null one.

Outside this file, the schema has to drop `points` and create `routes`, and existing indexes need rebuilding. I still need to check how the schema version drives that. `adoptIndexedRoutes`, `routesByPath` and `findPasses` switch to the blob and the id shift. Report counts that used to count point rows can sum `recordings.points` instead.

Tests should cover several things. A route stored and read back should come out identical, including a missing UTC time. A route longer than the cap should be truncated, and its recorded count should equal the number of boxes. After forgetting, no boxes should remain for that recording, while another recording's boxes stay untouched. A place search near a stored point should return the right recording and sequence.